Data loaders for pictures, .x files, waves and blueprints open game paths directly. Given a folder, device or named pipe in place of a data file, they can hang forever waiting for a writer or fail in odd ways. Each loader should refuse anything that is not a regular file at once, the same way it handles a missing file.

Today each loader resolves the path with ResolveGamePath and opens it its own way. Some use fopen, the picture reader uses SDL_RWFromFile, and mmioOpenA uses open with O_CLOEXEC. Only mmioOpenA checks S_ISREG, and it does so after open has returned. Opening a FIFO for reading blocks until a writer appears, so a check made after the open is too late. I'll declare one shared opener beside ResolveGamePath and put it in the header with cstdio. It returns a blocking, read-only, close-on-exec descriptor, or -1 with errno set to ENOENT, EISDIR or ENODEV. A stdio variant wraps it. Probably it opens non-blocking, checks the type with fstat, then clears O_NONBLOCK.

Every loader switches to it. The picture reader hands the FILE to SDL_RWFromFP with autoclose and closes the file itself if that call fails. ParseFile still resolves the path, only to name it in its error message. mmioOpenA keeps mapping ENOENT to MMIOERR_FILENOTFOUND and can drop its own S_ISREG test, but it keeps the size limit. Tests should pin down three things: a FIFO is refused without hanging, a directory is refused with EISDIR, and a missing file still reports ENOENT.